The base-shape page keeps its own idea of a shape: every picture carries a caption plus three loose float values that clicking copies into the settings, and the summary page spells the six names out a second time under a different translation context. When settings are loaded or reset, the page never updates to show them, so the checked picture can contradict the shape actually in use. I want one stored shape value, one shared name for each shape taken from the settings table, and the page to reflect loaded settings.

Right now each entry of kShapeChoices holds a picture name, a caption marked for the ShapePage translation context, and the floats shaped_base, symmetric_base and shape_code. PictureClicked copies those three floats into GeneratorSettings. Other code then reconstructs the shape from them: BaseShapeOf switches on ShapeCode and falls back to SymmetricBase to tell the two island forms apart, ShapeLine in the summary has its own if-chain with its own "Insel (sym.)"-style strings, and ShowNotes tests ShapeCode against 4. The page doesn't override ShowSettings either, so when settings change from outside, the checked picture stays on whatever was last clicked.

I'll replace the three floats with a single land_shape value in the settings and give each choice just that shape. The three-number form is still what the generation steps consume, and the run side can derive it from the shape through its own table. For names, a free function ShapeName will read the label the "shape" row of the settings table gives each value. The pictures, the summary line and the player-room warning then all show the same wording and need only one set of translations. Keeping the floats and mapping them back to names everywhere would leave the same duplication in place.

ShowSettings will loop over the choices, check the picture whose shape equals settings_.land_shape and set chosen_, then refresh the coast dialog and the notes. If nothing matches, the previous choice stays. The warning code's helper, renamed NameOf so it doesn't collide with the new ShapeName, still indexes kShapeChoices by the BaseShape offset from Island. That means the table's order must not change. BaseShapeOf can switch over every shape explicitly, but it still needs a return after the switch for values outside the enum.

Tests should cover several things. Loading settings with each shape should check the matching picture and leave chosen_ on it. Clicking a picture should set land_shape and nothing else. The picture captions, ShapeLine and the room warning should all give the settings-table label. The Picture shape should still trigger the file check in ShowNotes.